Writing a file safely is done over and over in this project. The CLI's EEPROM read and OD scan output, the EEPROM and OD scan tabs, the diagnosis file and the CAN log writer each open, write, commit and cancel on their own. They all do the same thing in slightly different ways. The read cap for an .mch image is also computed separately in the CLI and in the EEPROM tab. Every file written should fail the same way, with a clear reason, and should leave an existing file untouched when writing fails. Image reads should use one agreed limit.

In this CLI file, a local helper named saveFile builds a QSaveFile. If open, write or commit fails, it grabs errorString, cancels the write and throws eKestrel with a "could not be written" message. eepromRead and odScan call it for --out. The GUI tabs and the diagnosis action repeat the same block nearly word for word. eepromWrite reads at most 256 * (kMchMaxLineLength + 2) + 1 bytes. The EEPROM tab works out its own version from kEepromCells. The two should agree, but nothing ties them together.

I'm moving to the shared saveFile(path, content, &reason) from common/SaveFile.h, which returns false and fills in a reason. The local helper's name would clash with it, so I'm renaming it writeOutput. It stays a thin wrapper that turns a false return into the same CLI eKestrel message. The message text does not change, so error output keeps its wording, and only the reason now comes from the shared code. I'm dropping the QSaveFile include here. I'm not exporting the throwing wrapper, because each caller phrases its own message, and the GUI messages are in German or English. For the read cap I'm using a single kMchReadLimit. Its definition sits with the other .mch constants, and I need to check that it still means "one byte past the longest valid image", so that an oversized file is still refused.

A test should check three things. When the target can't be written, --out raises the same message with a non-empty reason. A failed write leaves an existing file unchanged. A file one byte longer than the limit is rejected by ParseMchFile, while a maximal valid image still loads.